The core UI tests build their control trees on a test-only container helper rather than on a real layout class. They should use the library's real horizontal layout, adding children through its real add method. The tests then cover shipping container code and stop depending on a separate helper.

In this test-window support file, MakeTree creates a TestContainer as the root, floats each child at a given RECT through FloatAt, and adds each child with TestContainer::Add. The focus fixture, the input probe program, the manager tree and message tests, the lifetime tests and the SearchTree tests follow the same pattern. So every tree the core tests build rests on a container that exists only for tests. CHorizontalLayoutUI is a real container whose AddChild takes a ControlPtr and returns the raw pointer, which is what the fixtures store. I would swap the include, the type and the call together in each of these places.

Because the children are floated at explicit rects, the horizontal layout should probably leave their positions alone, but I still need to check that it honours floating children. The manager tree test keeps calling AsContainer even though its helper goes away, so that needs a replacement. Once nothing includes test_container.h, it can probably be deleted. The tests to watch are the hit-testing and focus ones, which depend on the exact child rects.